When a file cannot be read at all, because the system refuses the read or a text line is longer than the longest record the program accepts, nothing says so. Readers treat the failure as a problem with a record's content, may skip past it, and the user is never told which file and which line failed. A working copy of an input in the temporary directory that cannot be written is not reported under the input's name either. A close that fails while a unit is being reopened is blamed on the file being opened. Each of these should produce a clear file-error message that names the right file and, where it is known, the line.

Right now there is one file-error line, built in report_file_error with the layout "(20X,A,A,A,A,I5,A4)". It holds the name, cut from the front with "..." when it is longer than 256 − 56 characters, and the IOSTAT. It works for a failed open or close, but it has no room to say what happened. A read failure needs to say which line or record failed and, for an overlong line, why. The working-copy failure needs to say that the temporary copy, not the input, could not be written.

I will generalise the line instead of adding near-copies of it. A private report_file_line takes an extra `middle` text that sits between the name and the IOSTAT, and the layout gains one more A field for it. The room left for the name shrinks by the length of the middle, capped at 100 so that a long middle cannot squeeze the name out. With an empty middle the room stays 200 characters, so report_file_error, now a thin call into it, should print exactly what it prints today. The working-copy report becomes report_file_line under kWriteFailureMessage, with the input's name and a fixed middle.

Read failures get their own message, kReadFailureMessage, which is 15011. The io layer now records a Refusal for each unit (None, System, LongLine) along with a record number. report_read_failure uses both. When the record number is above 0, it adds "LINE n" for text units and "RECORD n" for binary ones, and a unit that is not connected counts as text. When the refusal is LongLine, it also adds "IS LONGER THAN" followed by kMaxTextRecord characters. Readers should not each repeat the test for a refusal, so refused_read wraps it. It returns false for kOk, kEndOfFile, or a failure with no refusal, which is a content failure that the reader's own rules deal with. Otherwise it reports the failure, sets ierr and returns true. The binary reader's record cut short by the end of the file deliberately stays a content failure and is not a refusal. For the console, the record number probably comes out as 0, so only the long-line text would appear, and that needs a check.

open_output_file has a separate misattribution. file_control closes whatever the unit still holds before it opens the new name, and if that close fails, the error is reported as an open failure of the new name. I take the held name from io::unit_file_name before the call. When ierr is kCloseError and that name is not empty, I report kCloseFailureMessage under the held name. Every other non-zero ierr is reported as an open failure, as it is now.

Other work follows from this. The header needs the new declarations and the 15011 constant, and its comment about the write message should be updated. The readers themselves still need a look so that each one calls refused_read after a failed read. The message catalogue probably needs an entry for 15011.

Tests should pin down several things: that the plain open/close line is unchanged; that a long name is cut correctly with a middle present, including a middle over 100 characters; the line number in a text read failure and the record number in a binary one; the long-line wording; that content failures and end of file are not reported; and that a failed close during reopen names the held file.